The actor register playthrough test checks that the pixels an actor is drawn at are the pixels a click on it answers to. It covers an actor at its own size and one scaled evenly with a hot spot. It never covers an actor stretched along one axis only, so a mismatch there between picture and click area, or a hot spot offset scaled on the wrong axis, would go unnoticed. I want the test to also cover an actor scaled in height alone. It should check where that actor is drawn and that clicks on its visible pixels reach it.

The test scene has two actors. "plain" is a 30×50 red picture at (200, 300). "scaled" is a 20×20 blue picture at (500, 300) with SetScale(2) and a hot spot of (5, 10). Each actor notes where it was clicked into the "hits" text. The test finds each colour's lit box in the presented frame, probes clicks inside that box through the event pump, and compares the hits. It then checks the boxes against hard-coded rectangles. Uniform scaling exercises both axes with the same factor. That means an engine that mixed up the X and Y factors, or scaled the hot spot by the wrong one, would still pass.

I'll add a third actor, "tall", with its own halo, its own click note and its own start command. The command jumps it to (350, 150) and calls SetScaleX(1) and SetScaleY(3). I take it those two script calls exist on actors, but that needs a look before I rely on them. The picture is a 20×10 solid and the halo covers the same 0,0–20,10 area. A wide, short picture stretched three times in height becomes 20×30, which is clearly different from its unscaled shape. The hot spot is (5, 4), with different components on purpose. The drawn box should start at 350−5 = 345 across and 150−3·4 = 138 down, and run to 364 and 167. If the hot spot were scaled evenly, or not scaled at all, the top or left edge would move. Those numbers also keep it clear of plain (200–229 × 300–349) and scaled (490–529 × 280–319). That matters because LitBox takes the bounds of every pixel of a colour, and the probes must not land on another actor.

The colour needs a channel the background and the other two don't use, so green. That breaks Shows as it stands. It picks a shift of 16 if the colour has red and 0 otherwise, so green would be read as the blue channel. It also compares only against the "other" of red and blue plus green explicitly. I'll rewrite it to pick 16, 8 or 0 from whichever channel the colour sets. It then requires the own channel to beat each of the remaining two channels by more than 32. For red and blue this is the same test as before: own channel against the opposite one and against green. Grey background pixels still fail because all channels are equal.

The click loop over actors gets the third pair, so tall's lit box is probed and its expected hits are built the same way. The drawn table gets the tall rectangle {345, 138, 364, 167}. Assets are installed in the fixture's setup next to the others: tall.png as Solid(20, 10, kTallColour) and halo_tall as Halo(0, 0, 20, 10).

What the test pins down is the drawn box, since the frame is what the player sees, and that probes at that box's edges reach "tall" and nothing else. If the engine draws with separate axis scales but tests clicks with one, or the reverse, the hits text will differ. If the halo hit area isn't scaled per axis, a probe near the bottom of the 30-pixel-tall picture would miss. If this turns up an engine mismatch, the fix belongs in whatever file handles the per-axis actor transform, and that still needs looking into.

I'll update the header comment to say the actor is scaled "evenly and in height alone". I'll also update the comment above the drawn table to say the tall actor is drawn at three times its height, and its hot spot's height, but at its own width.